The owner-drawn button painter in render reaches into the wizard's globals to choose the Next caption and the default-button outline, and render owns a button procedure that is declared by the wizard. Render should paint buttons without depending on wizard state, so it can be used and tested apart from the wizard.

Today DrawOwnerButton reads pageIndex to pick between kTextNext and kTextAgreeInstall when pageIndex is below 3. It also compares the control id against defaultCommandId. Both of these live in the wizard header, so the render code includes wizard.h. buttonDefaultProc is defined with the wizard's globals even though the check-box code in render uses it. The fix is to have the caller hand render what it needs: the default command id, and whether Next is captioned Agree/Install. I'll make a small context struct, plus a plain variant with no default and no install caption for other owners. The wizard builds the context from the page through a helper, WizardButtonContext, whose install flag is true from kLanguagePage on. The shared globals move to app_state.h. buttonDefaultProc gets defined in render.

A narrower alternative is to pass just a bool. I don't want that, because the default outline would still pull in defaultCommandId. The check against kLanguagePage has to match the old cut-off of pageIndex below 3, so I need to confirm that kLanguagePage is 3. The draw-item handler and the owner-button and caption tests need to pass the context built from pageIndex. The tests should pin down that the Next caption flips exactly at that page and that only the default command gets the black outline.